The messages-table test assumes that each report a user can meet has exactly one cause. Yet the README row for the report raised at the create_refused place names more than one cause. It can happen when a directory along the path is read-only, and also when the named target is itself a directory. Only the first cause found is ever run, so any other cause the table names goes unchecked and could drift without notice. Each cause a row names should be exercised and shown to give that row's report, and a fixed place shared by several causes should still be accepted once.

Today EachReportIsWhatItsCauseGives looks up a single cause per README row with std::ranges::find on report_cause::report. If nothing matches, it records a failure and moves on. Otherwise it runs that one session and checks for signal 0, status 1, and stderr equal to "\nraised " plus the report. It skips the session under address sanitizer when needs_small_address_space says so. A second entry in report_causes with the same report would never run, because find stops at the first match. I want to add a cause for create_refused where the target "sub" is given as a directory, "sub/". The current loop would silently ignore it.

So I change the per-row logic to loop over every cause whose report matches the row. I keep a count-based expectation that at least one exists, so a row with no cause still fails with the same message. The sanitizer skip now applies per cause, not per row. That matters because one cause of a report might need a small address space while another does not. I could have grouped report_causes into a map from report to a list of sessions. That would reshape every existing entry, though, and a flat list where the same error and place simply repeat is the smaller edit. The comment on report_cause should say that a row naming several causes gets one session each.

The repetition affects EachFixedPlaceIsAReportOrAnInternalGuard. It builds a list named known from every cause that has a place. With two entries for create_refused, that place would land in known twice. Depending on how known is compared against the full set of fixed places later, the duplicate could probably cause a spurious failure. I avoid that by pushing a place only when its name is not already in known. Deduplicating by fixed_place::name fits, since FIXED_PLACE derives the name from the constant.

A few edge cases remain. The new directory cause runs as a plain session without the unprivileged way, because no permission bits are involved. It still has to produce exactly "raised" plus the create_refused report, so I want to confirm the program really reports it there and not elsewhere. A row whose only causes are all skipped under the sanitizer now checks nothing beyond the count, which matches the old behaviour. The test should pin down that both create_refused sessions give the same report, and that the guard test still sees each place once.